When a command is used wrongly, tarvenor-tool prints the problem and then the whole usage text. That buries the message. A failure inside a file does not say which file or line it came from. Wanted instead: a wrong use gives one line that points to the matching help topic. A file failure prints "rules.txt:454: error: MESSAGE" the way compilers do, or names the file when no line applies.

Today printUsageError prints the problem through printError and then dumps usageText(), which makes every misuse look like a wall of text. I want it to take a helpTopic and print a single line of the form "tarvenor-tool: PROBLEM; see 'tarvenor-tool help TOPIC'". With an empty topic it should fall back to "see 'tarvenor-tool --help'". It still returns kExitUsage. Every caller has to pass a topic, and some commands now throw UsageError instead of calling printUsageError. The catch for that is probably in the shared argument parsing, but I need to check that.

runReportingFailures catches std::exception, so a UsageError thrown during a command would become kExitFailure. One example is a second "-" found only while reading. I rethrow UsageError so it keeps exit status 2. I also add a handler for runtime::EFileError: when line() > 0 it prints file:line: error: message; otherwise it goes through printError with what(). I assume what() already names the file. Tests should pin down both formats, the empty-topic fallback, and the exit status of a UsageError thrown inside the command.